16-bit BMP images that use channel masks (including the default 5-5-5 layout) decode with some channel levels one step off from what other decoders produce. For example, a 5-bit value of 7 becomes 58 where 57 is expected. Each channel should be widened to 0–255 by repeating its bits from the top. The largest value should still become 255 and zero should stay 0. This matters so our output matches common readers exactly and byte-for-byte comparisons in tests pass.

Right now `BmpRowIterator_bf16_32` stores, for each channel, the mask, its trailing-zero shift and `largest_`, the mask's value after the shift. `convert` then scales each extracted value with a rounded `value * 255 / largest`. That is a fair linear scale, but it is not the bit-replication rule that most decoders use. The two agree at the ends and drift by one in between: a 5-bit 7 gives 58 by rounding, while replication (00111 00111, top eight bits) gives 57. The test expectation helper uses the same rounded formula, so it has to change along with the decoder. Otherwise the tests would keep approving the old levels.

I'll keep a bit width per channel instead of the largest value, and widen with a small helper. For widths under 8, the helper concatenates the value with itself until at least eight bits are filled and takes the top eight. A width of 8 or more takes the top eight bits. A width of 0, meaning an empty mask, reads as 0 as before. For widths under 8 the accumulator stays well within 32 bits. An all-ones value gives 255, and zero gives 0. I'll take the width as the count of set bits in the shifted mask. For the usual contiguous masks this equals the run length the test helper measures. Non-contiguous masks would give odd results either way and probably deserve a separate look. The header comments for the class and its members need updating too.

Tests should pin 5-5-5 and 5-6-5 pixels at 0, the maximum, and middle values like 7 against the replicated levels. They should also cover a mask wider than 8 bits and an empty mask. A first-difference message will make any off-by-one easy to spot.